The check for whether a camera or photo album picker can be shown, along with the failure tip, is written twice: once in CameraAlbumHelper's picker loading and once in the web page's picture choice. The two copies can drift apart. The rule and its message should live in one place that both callers use.

Right now CameraAlbumHelper::loadPicker and PictureChoice::openPicker each decide whether a source is usable by the same rule. The source must be available according to ImagePickerController::isSourceTypeAvailable. For the album, libraryAllowed must also hold, meaning the photo library status is neither denied nor restricted. If the rule fails, each caller shows ZIZAlertView::showAlertFailure with kNoCameraText or kNoAlbumText. The web side even carries its own copy of libraryAllowed. I'm moving that rule into a static CameraAlbumHelper::sourceUsable, which shows the tip itself and returns false.

I make it static so PictureChoice can call it without a helper instance. I keep the alert inside it so the message choice stays shared too. Each caller still does its own cleanup: loadPicker just returns, and openPicker calls finish({}). loadPicker should keep running refuseWhilePicking and setting m_isChooseSingle before the check, as it does today. In the web file, the duplicate libraryAllowed, the PhotoLibrary include and the ZIZAlertView include can all go. The header needs the declaration with a short comment.

Tests should pin down four cases: the camera passes without regard to library permission; the album fails when permission is denied or restricted; an unavailable source fails; and each failure shows the matching tip exactly once.